The chroma front end often names a chord wrongly, usually as the chord a third or a fifth away from the true one. Each spectral bin between 55 and 1760 Hz is added into its pitch class with equal weight. Bins are evenly spaced in frequency, so the top octave has far more bins than the bottom one, and its upper partials and noise floor dominate. Each note in the range should count once in the chroma, however many bins it spans, so that low and high notes carry equal weight.

At present `buildTables` walks the bins whose frequency lies in the 55–1760 Hz band. It keeps those that sit within 0.4 of a semitone of a MIDI pitch and records each one in `mappedBins` as a (bin, pitch class) pair. `classBins` then counts the mapped bins per pitch class, probably as a normaliser. Bins are linear in frequency and notes are geometric, so a note at the top of the range covers around thirty bins and one at the bottom covers one or two. The chroma is therefore a vote weighted by bin count. The top octave, which holds a chord's upper partials and the broadband floor, outvotes the fundamentals and pulls the answer toward a neighbouring chord.

The fix is to group bins by note. Because k rises monotonically, the bins of one MIDI note arrive together, so I can start a new note whenever the rounded pitch changes. For each note I record its MIDI number, its bin count and its pitch class in `notePitchClass`. Each mapped bin then carries the note's index and a weight of 1 over that bin count, which turns the note's contribution into the mean of its bins. `classNotes` replaces `classBins` and counts notes per pitch class rather than bins. Storing the note index as `uint8_t` is fine: about five octaves is roughly sixty notes. A note with no bin inside the 0.4 tolerance simply doesn't appear, so no division by zero can occur.

I also build `twelfthBelow`, the index of the note 19 semitones lower, or -1 if that note is outside the range. This probably supports harmonic suppression elsewhere, where a third partial is attributed to its fundamental. Every consumer of `mappedBins` and `classBins` has to move to the new struct fields and to `classNotes`. Tests should pin down three things: each note's weights sum to 1, `classNotes` counts notes per pitch class, and a synthetic major triad with rich harmonics is now named correctly rather than as its third or fifth.